In the quick sale editor, adding the first tile through the item picker should leave the keyboard on the tile list. The list cannot take focus while it is empty, and the new tile arrives a few event-loop turns after the picker has closed. So at the moment the picker goes, nothing can take the focus, and the user has to click back into the screen before using the keyboard. The first tile picked should take the focus, and it should stay there.

The quickSaleList only takes the keyboard once it holds a tile. When the picker sheet closes, the screen probably hands the focus back at that moment. But the chosen item is stored and the list reloaded asynchronously. So at close time the list is still empty and cannot take the focus, which then ends up somewhere else or nowhere. Moving the focus with a fixed delay after the picker closes would only race against the worker. I would rather act when the answer lands. If the picker has just closed with a choice and the reload turns an empty list into a non-empty one, the list takes the focus there. Something queued later, such as the picker's own focus restore, must not take it back. That leaves out a picker cancelled with nothing chosen and a list that already had tiles, but I still need to check what those cases should do in the code that handles the focus.

The test should walk the real path. It opens the editor and waits for zero tiles, then clicks quickSaleAdd and waits for a visible PickerSheet whose pickerList has three rows. It clicks the second row and waits for one tile, checking that shown() is just b. Then it waits until the screen's focusWidget is the list. After a short pause it checks that the focus is still there, so that nothing still queued moves it away.